The chart surface can only be filled with one flat panel colour. Users want the option of a vertical top-to-bottom colour gradient behind the chart. It should be easy to switch off again so the plain panel colour returns, and it should show wherever the chart is painted.

Today paintChart fills the whole size rectangle with m_panelColor and then draws titles and everything else on top. ChartView has setPanelColor and setPlotColor setters, which store the colour and call update(). I'll add a setter that takes a top and a bottom colour in the same style. The top colour being invalid means "no gradient", so a default-constructed QColor member turns it off without needing a separate bool. In paintChart I still fill with the panel colour first. When the top colour is valid, I fill the same rectangle again with a QLinearGradient running from (0,0) to (0, height). That keeps the existing path unchanged when no gradient is set.

Translucent gradient colours blend over the panel colour, which seems reasonable. An invalid bottom colour with a valid top one probably needs a look. The plot rectangle keeps its own plotColor. Tests should check that the top and bottom rows pick up the gradient ends, and that the flat colour returns after an invalid top is passed.